The LZ symbol loop in the RAR 2.0 decoder is the hot path of extraction and does more work per step than it needs to. Decoding a match's length or distance masks out its extra bits on every step, and copying a match runs through general bounds and chunk-size checks, including the window wrap, even though most matches sit well inside the window and reach back at least 16 bytes. I want the loop faster for those common cases. The output must stay identical byte for byte, including bytes in the window past the end of a match, which later far-back matches can read.

Today each lookup entry is a 32-bit piece. Bits 0-5 hold the code length plus extra bits, bits 6-10 the extra-bit count, and the base value sits higher up: from bit 16 for main pieces, with the kind in bits 11-12, and from bit 11 for distance and repeat pieces. Take shifts out the piece's bits, masks the extra bits with `(1 << count) - 1`, and adds the shifted value. CopyMatchBytes always masks `from` with WindowMask and then tries ChunksFit for each chunk size before copying.

The mask can go if the stored value absorbs the code. If an entry holds `value - (code << extraBits)`, then reading codeLength + extraBits bits as one number gives `code << extraBits | extra`, and adding the stored value gives value + extra. The count field then has no use. To do this the piece maker has to know the code, so FillLookup passes `v >> (16 - length)` as a third argument. LookUp's search fallback passes the same, taken from `Peek & 0xFFFE`. BuildHuffmanTable's lambda takes the extra argument and ignores it.

The stored value can now be negative. For main pieces I keep 32 bits and make the value a signed field from bit 8, read with an arithmetic shift, with the kind moved to bits 6-7. A static_assert checks that 2^(MaxCodeLength + largest main extra) fits below bit 31 - 8. Distance values are too large for that: a far distance less its bits does not fit beside them in 32 bits. So distance and repeat pieces become 64-bit, with the value in the upper half, and their arrays in DecoderState widen to uint64_t. The uint32 add in Take wraps back to the right result. I keep the main table at 32 bits because it is the table the loop reads every step. Literals keep the raw byte from bit 8 with kind 0. PutLiteral reads that byte and never calls Take, and since code lengths stay below 64, bits 6-7 stay clear. The second static_assert checks that MaxCodeLength + 16 < 32, so the combined read fits a uint32.

For the copy, I add a fast path ahead of the existing one. It applies when distance ≥ 16, distance ≤ pos (no wrap), and pos + length + 32 ≤ WindowSize. It copies two 16-byte chunks whatever the length, loops from 32 in steps of 16, and saves the 32 bytes past the match before copying, then puts them back. A distance of at least 16 means every chunk reads only bytes that are already final, or that get overwritten and restored. Restoring matters because those bytes are the window's content from a full window earlier, and a later match of nearly window size reads them. Everything else still goes through the masked ChunksFit path.

There are edge cases to check. A 3-byte match still writes 32 bytes, which the `+ 32` bound keeps inside the window. At distance 16 the second chunk reads what the first one just wrote past the end, and the restore undoes that. LookUp's fallback has to produce the same piece as the table would for the same code, so the code derived from v must match what FillLookup passes.

The test should decode a match and then one of distance WindowSize - 1, which reads the byte just past where the first match ended. Cases should cover a short match, exactly distance 16, just over 32 bytes, a mid length, and a long match at distance 17. The window beyond the text should be pre-filled as an earlier pass would have left it. The existing decoding tests should keep passing unchanged.